Start-up has to survive settings, port-settings and bank-data files that are damaged, oversized or written with another encoding. The main gap is a settings file that is not valid UTF-8. Today it goes through a UTF-8 decode, so bytes such as 0xff or a lone 0xc3 do not come back as the characters that were stored. Such a file should be read one character per byte, without a reset, so the items the user saved come back intact. I also want a test that covers all three files in these damaged states.

In loadOrSaveSettings the file is read with readWholeFile, which is limited by maxSettingsFileSize. Whatever comes back is passed straight to juce::String::fromUTF8. If the bytes are not valid UTF-8, that decode does not give back one character per stored byte. A file containing 0xff 0xfe in the first item, or a stray 0xc3 lead byte, comes back with its item values changed. The structure may be perfectly fine (the ^|…|^ framing and at least six characters, so the length check does not clear it), yet the items are corrupted.

My fix is to check the buffer with juce::CharPointer_UTF8::isValidString first. Valid UTF-8 keeps going through fromUTF8, so legitimate multibyte text is unaffected. Anything else goes through the byte-per-character bytesToText conversion. I prefer this to resetting settings on invalid UTF-8, which would throw away usable data, and to always decoding byte-wise, which would break real UTF-8 names. I also only decode when the read returned a non-empty buffer. The later "shorter than 6 means clear" rule is untouched.

The test should pin down four cases. A 2 MiB settings file must set settingsWereReset and restore item 0 to "3.0.0". The garbled file must not reset, and must yield item 0 as the two characters 0xff and 0xfe and item 2 as "c". A 100000-byte port-settings file must leave the in-memory defaults as NONE, NONE, NONE, 0, with no input open. A 200000-byte bank file must still give bank 1 as 32768 bytes of 0x21, and after shutdown the file must be 98331 bytes. Whether the port and bank cases already behave this way still needs a look.